The logging code turns system error numbers into readable text in more than one place, each with its own private copy of the same small conversion built on `std::strerror`. These copies can drift apart, and `strerror` may hand back a shared static buffer. I want one shared conversion used by both the daily log writer and the log tail reader, so error messages stay consistent.

Right now `DailyLogFile` has an anonymous-namespace `reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It uses it for failed `::open` with errno, for a non-regular file as EISDIR, for appending with no descriptor as EBADF, and for the saved `failure` code after a failed write and truncate. `readLogTail` has an identical copy for its open, fstat and read failures. Keeping two copies means any fix has to be made twice. A likely fix is moving to a reentrant form of strerror, since the plain call may share a buffer between threads. I will put one helper in its own logging header with its own source, include it in both files, and delete both local copies. I do not want to make one file's copy public, because that would tie the tail reader to the writer's translation unit.

Every call site keeps passing exactly the code it passes today, including the synthetic EISDIR and EBADF. So only the source of the text changes, not which error is reported, and the return values and status flags stay as they are. I need to check whether `<cstring>` is still needed in each file once `strerror` is gone, and add the new source to the build. A test should check that the shared helper gives non-empty, matching text for codes such as ENOENT, EISDIR and EBADF. It should also check that a missing tail file still reports Missing with that text.